The card document's fields are named ppLabel3 through ppLabel9 and ppLabel11 through ppLabel17. Nothing in those names says which card a field sits on or what it holds, so every place that touches a field needs a comment or a lookup table to be understood. The calculation page's texts also use Italian member names (codice, cognome, nome and so on) while the rest of the code is in English. Fields and texts should carry plain English names that say the card and the datum, with no change in behaviour, so the painting and filling code reads correctly at a glance.

Today CardDocument::Field has fourteen enumerators named after opaque labels: ppLabel3 through ppLabel9 for the fiscal-code card and ppLabel11 through ppLabel17 for the health card. The only thing tying them to their meaning is a header comment, which says each set runs in the order code, surname, first name, birthplace, province, date of birth, sex. The FieldSpots table pairs each enumerator with a layout spot, and only the layout names (layout::FiscalCardCode, layout::HealthCardSex and so on) show what the field is. paintDetail draws the two barcodes from Field::ppLabel3 and Field::ppLabel11, and a reader has to know that these are the code fields. CardDocument::fill maps the seven CalculationPageTexts members onto pairs of fields, and those members are Italian: codice, cognome, nome, luogonascita, provincia, dataNascita, sesso.

The problem is readability, not behaviour. The numbering skips 10 and carries a pp prefix whose meaning is unclear, so a mistake such as pairing ppLabel13 with the fiscal card's name spot would look perfectly plausible. Giving each enumerator a name built from its card plus its datum makes a mismatch visible in every table, and the explanatory comment no longer has to carry the meaning.

I am renaming in place and keeping the enumerator order: the seven fiscal-card fields first, then the seven health-card fields, each in code, surname, first name, birthplace, province, birth date, sex order. FieldCount stays 14. I could add a separate per-card enum or index fields by card plus datum, but anything that relies on the underlying values, such as storage arrays sized by FieldCount, would then need a closer look. A pure rename cannot move any value. I use FirstName rather than Name for the enumerator so it is clear beside Surname. The layout constants keep their existing FiscalCardName and HealthCardName names, so the FieldSpots rows pair FiscalCardFirstName with layout::FiscalCardName. That pairing is correct, just named a little differently. I am leaving the layout names alone to keep this change narrow.

The CalculationPageTexts members become code, surname, firstName, birthplace, province, birthDate and sex. The comments on them stay useful: code may hold the computed code, the error text, or be empty; sex holds "Maschile", "Femminile" or empty. Those displayed values are user-facing Italian strings and do not change. Only the identifiers do.

Other code also changes with this. The header declaring the enum and the struct needs rewriting. The test-side FiscalCardFields and HealthCardFields arrays must use the new enumerators in the same order. Anything else that builds a CalculationPageTexts by member name, probably the calculation page that fills it, has to switch to the English names. I will grep for ppLabel and for the old Italian member names to be sure nothing is missed. Any stale reference fails to compile, which makes this rename easy to verify.

For tests, the existing ones that fill a document from seven texts and check each card's fields in order should keep passing unchanged apart from the names. That shows the mapping in fill still sends code to both code fields, surname to both surname fields, and so on down to sex. It is also worth confirming that the two barcodes are still drawn from the fiscal-card and health-card code fields, and that the FieldSpots table still places every field at the spot named for the same card and datum.